Reading from a managed object context and editing objects costs more than it should. Every read scope pays a heap allocation even for shallow context chains, and every write to an already-changed object redoes the bookkeeping for the change set. These are hot paths, so both should get cheaper with no change in behaviour.

Today `readScope()` walks from this context up through `m_parent`, pushing a lock for each level into the `chain` vector, so even a lone context allocates on every read. I want the first few levels held in a fixed array inside `ReadScope`, with only deeper chains spilling into a separate vector. That means the `ReadScope` declaration also has to change: `chain` becomes a fixed-size array with a level constant, plus the overflow container. Locks are still taken child first, then parent, so lock order does not change. An array instead of a small-vector type keeps the change local.

In `mutableRow()`, every call runs `shared_from_this()` and inserts into `m_changed`, even when the object is already recorded. I want a lookup first, and an insert only when the key is missing or maps to a different object, so that a stale entry is still replaced. Tests should check three things: a chain deeper than the inline levels still locks every ancestor, repeated edits leave one entry, and a different object with the same key still overwrites it.